The hash-set tests carry their own live-counting value type and a hash helper tied to it, and the map tests lean on that same set-specific type. Tests elsewhere need the same kind of counted value, so the set tests should use one shared counting value type with its own hash rather than a private one. While in there, I want the set tests trimmed of hand-written iteration orders and sizing cases that the randomized chain-model test already covers. Those hard-coded expectations are brittle and say the same thing twice.

Right now the set tests define `CountedSetValue` with `KUV_DEFINE_TYPE` next to `CollidingValue`. The fixture counts live objects through its public `s_live` static and, for `KuvInSetVal`, predicts bucket hashes with `holderHash(v)`. The map tests' `Ownership` test reaches into the same `CountedSetValue::s_live`, so a type that belongs to the set tests has become a shared dependency. I am moving both suites onto a common `CountedValue`, which the map tests will pull in through `support/KuvTestSupport.h`. That drops the local `KUV_DEFINE_TYPE` line here and turns every `s_live` read into a call to `live()`.

The hash needs care. The fixture's `hashOf` and `term` must give exactly what the set files a copy under, or the chain model disagrees with the set. For the copying set that is now the value's own hash, which I take to be `v * 2654435761u`. I am adding it to the fixture as `countedHash` and using it in both places, so the model and the expected `hash()` terms follow the new type. This probably has to match the shared type's definition exactly, and I still need to confirm that.

The pointer set is unaffected, because it still hashes the address through `KuvInObject::hashPointer` and `byteHash` of the pointer. The note that "values above 127 have a negative byte" was about the old holder-style hash. It no longer applies to a multiplicative hash, so it goes.

Next comes the trimming. `AgreesWithTheChainModelOverRandomOperations` already checks growth, table size and load factor at every step against `ChainModel`. It also checks order, including the order a copy re-inserts in. Against that, several things are redundant:
- the explicit `KuvInSetVal` order expectations, meaning newest bucket first, the refill after removing 2, and the re-link after the 13th value doubles the table;
- the `toString` prefix check;
- the `SizingRule` rows for capacity 0 and the two capacity-100 cases.

I am keeping the rows that pin the clamping rules the model does not exercise on its own. Those are negative capacity, the 12/13 boundary, a load factor of 3.0 and one of exactly 2.0 falling back to 0.75, and 1.5 being honoured. The comment should say plainly that the chain model covers growth and sizing.

The ordering test becomes an iterator and statistics test. It keeps the empty-iterator checks and the twelve puts with 1, 17 and 33 colliding in bucket 11. It keeps the `GetStatistics` tuple of 12, 12, 0.75, 16, a mean of 0.2 and a longest chain of 2. It ends with the `IsBegin` and `Next` check.

With the remove-and-re-put step gone, the statistics are read straight after the twelve puts. Before, they were read after removing and re-putting 2. The count and the chain lengths are the same either way, so the expected tuple stays valid. The map file drops its own hard-coded order test in the same spirit, and its ownership counts switch to `live()`.

The edge cases are the live-count arithmetic in `copies()`. The pool is a map of counted values, so `m_before` has to be sampled before the pool fills. Keeping it as a member initialised from `live()` preserves that.

For the tests, the randomized model test must still pass for both set types with the new hash. The ownership test must still see one copy per element for `KuvInSetVal` and none for `KuvInSet`. `PointerQuirks` must still end at `before + 1`, the one live object being the stack twin.